When I register the viewer as the default for some image types and later untick one of them, mimeapps.list still names the viewer first in [Default Applications] for that type. The application that was the default before, such as gimp for image/png, never comes back. Unticking a type should hand it back to whichever application was named after the viewer on that line. If the viewer was alone on the line, the line should disappear. Added Associations, other groups and other applications' entries must stay exactly as they are.

At present `RegisterDesktopApplication` writes `WithDefaultApplication(list, desktopId, defaultTypes)`. That puts our desktop id at the front of the [Default Applications] line for each chosen type and keeps whatever followed it, so gimp.desktop ends up after vistello.desktop. Nothing undoes this for types that are registered but no longer chosen, so our id stays first for good. I want a matching function, `WithoutDefaultApplication`. It walks the lines, tracks the current group, and in the default group only, for keys in the given set, removes our id from the values. If values remain, the line is rewritten; if none remain, the line goes; every other line passes through unchanged.

Removing only our id is enough to restore the earlier default, because the prepend kept the earlier default right after it. So I need no separate record of the previous default. Added Associations keep our id, so we stay listed as an option. Lines without our id, lines in other groups such as [X], and other types are left byte for byte as they were. In registration I work out `others` as mimeTypes minus defaultTypes and apply the removal after the prepend. A type that is still chosen is never in that set, so the order of the two calls doesn't fight.

The tests should cover unchecking a subset: png goes back to gimp and jpeg's line vanishes, while gif keeps vistello before eog. Unchecking nothing must give back the input unchanged, and unchecking everything must give back the original default block. A vistello entry in another group must stay put. An integration test should register twice through the real file and check that image/png=gimp.desktop; returns.